Several statistics windows each build their own copy of the same "单据的详细信息：" lines grid under a document list. That grid, cxGrid2, shows goods, unit, price, quantity, amount, 主演主唱 and 导演, with a "品种合计：" footer. Each window also builds its own "导出为Excel(&E)" pop-up export item. These copies can drift apart. The stats window base also carries an unused mechanism that closes named queries when the window hides. The duplicated pieces should be defined once and shared, and the dead hide-time closing and its leftovers should be removed.

Right now TF_Ywycgtj and TF_Ywyxstj each fill in a QueryGridSpec for the lines of the focused document. Each sets objectName cxGrid2, the eight columns, the footer, the caption, the label lblDjxx and a detail lambda that reads djh from the master row. The two copies differ only in the query name (Q_Ywytj1 vs Q_Xstj1), the label fields (u_name/ghs_name vs uname/khname) and the lines statement. I'll declare a free function next to rowLabel that takes those three things. It passes a plain function pointer for the statement, because the existing salesmanPurchaseDocLines and salesmanSalesDocLines are free functions taking the number. The row < 0 case still yields an empty number, as before.

For the export item, TF_Ywycgtj's local lambda captures `this` and calls panel() when the item is clicked, not when it is made. That matters because the menus are built before the panel exists, so the static exportAction, which needs a QueryPanel* up front, doesn't fit there. I'll add a member gridExportItem(grid) that defers the panel() lookup the same way. TF_Ywyxstj's detail page does have its panel p, so it can just call exportAction.

StatsWindow::hideEvent, closeOnHide and closeOnHide_ should go, along with the QHideEvent include. Before deleting them I need to check that no subclass still calls closeOnHide. monthToDate can use datePresetRange(DatePreset::ThisMonth), which lets the Clock include go. A test should pin down three things. The shared grid keeps the same columns, footer and label text for both windows. A missing row queries with an empty number. The export item still exports the named grid of the window's panel.